The port and program tests carry several spots that are harder to read or check than they should be. The reproducibility test starts its three threads with a catch-all by-reference capture, so each thread's link to its own output slot in the range-for loop is easy to misread. The prefix line filter is a private copy in one test file, although other test code needs the same thing. The fault check copies a slice of the log just to count lines. The signal test's wait condition packs counting and resetting into one nested conditional. I want the same checks, stated plainly and with less duplication.

In `ReproduzierbarTest` each thread gets a lambda with `[&]`, and inside it assigns to `aus`, the reference declared by the range-for over `ausgaben`. Capturing a reference variable by reference is a subtle corner. A reader has to work out whether the lambda holds the `Liste` element or the loop's reference, which is rebound on the next pass while the thread may still be running. I don't want any reader, tool or compiler to need that reasoning. So I capture `name` by reference, since it outlives the joins, and capture the target as a pointer, `ziel = &aus`. Each thread then plainly writes to its own element, and the element stays valid until the threads are joined.

The local `Mit` in this file does the same job as the prefix filtering used elsewhere in the test support. `Motorzustaende` hand-rolls it too. I put one `ZeilenMit` next to `Zeilen` in the shared helpers, declared in the header with a short comment. `Motorzustaende` is rebuilt on it by stripping the ten-character "# Motoren " prefix in place. All call sites here switch over: the `write_data` list, the `mlockall` count, and the port-log `W 378 ` lines. With `std::copy_if` and `std::back_inserter` gone from this file, `<iterator>` moves to the helper source. I still need to check the other test files for leftover copies of the same filter.

In the fault branch, `ende` is `log.size() - 3`. The 96 motor-off frames are indexed as `ende - 96 + i`, and the preceding traffic is copied into `danach` from the trigger up to `log.end() - 99`. That bound is the same position as `ende - 96`, but it is written differently, which hides that fact. I name that position `aus = log.size() - 3 - 96` and use it three times: as the frame loop's base, in the `ASSERT_LT(ausloeser, aus)` guard, and as the end of the counted range. The count becomes one `std::count_if` over the iterator range, with a predicate that accepts lines starting with `write_data` or `read_status`. No copy and no two temporary vectors are needed. `count_if` yields a signed difference type, so I compare it against `25` rather than `25u` to avoid a sign mismatch. The earlier `ASSERT_GE(log.size(), 99u)` keeps the subtraction from wrapping, and the assert on `ausloeser` keeps the range non-negative.

The `UnterbrechungTest` polling lambda currently reads `(ImAufruf(f.wartet) ? ++gesehen : gesehen = 0) >= 3` behind a `&&`. That works, but the mutation is buried in an expression. Also, when the module line is not yet in `fehler`, short-circuiting skips the reset. I split it. If `f.datei` is set, the lambda returns whether the file contains `f.zeichen`. Otherwise it computes a `wartet` flag from the module line and `ImAufruf`, then sets `gesehen` to `gesehen + 1` or `0`, and returns whether it has reached 3. The one difference is that `gesehen` now also resets while the module line is absent. Since the line only ever appears once and then stays, this should not change the outcome, and "three polls in a row" is now literally true.

There is a similar small readability point elsewhere. Probably the `DateiTest` path check should name the 299-character prefix once instead of building `zuLang.substr(0, 299)` twice. It has nothing to do with this file, but it fits the same cleanup.

None of this should change what the tests assert. The reproducibility test should still compare three identical runs. The fault test should still pin the 96 lines before the last three to the FA/FB/F2 pattern and the three release lines. It should also still cap the trigger-to-shutdown traffic at 25 and match the port log's `W 378` bytes against the sent data. I want to run the suite a few times to confirm the threaded test stays stable and the signal cases still fire only after three consecutive waits.